Translators need a way to pull every user-visible string out of a project file into a spreadsheet, edit it, and put it back. Today the CLI has no such workflow. The wanted behaviour is a `texts export` / `texts import` pair. Export writes a CSV with a `key,text` header and CRLF line ends. Import accepts that CSV, including rows in any order, quoted fields with commas, Chinese text and LF-only line ends, and writes a new project file. If the table is bad, import must name the offending line and write nothing.

The CLI today has `info` and `xref` but nothing that exposes screen names, text-string objects or alarm messages for editing. I am adding a `texts` command with `export` and `import` subcommands. Export writes keys such as `screen/1/name`, `screen/1/TextString/3` and `alarm/1/2` in a stable order, so a spreadsheet diff stays clean. Import takes the source project, a CSV and `-o`, applies each row by key, and writes the result. I match rows by key rather than by position so that reordered rows still land in the right place. The reader has to accept RFC-4180 quoting and both LF and CRLF. The writer quotes fields that contain commas and emits CRLF so Excel opens the file cleanly.

Validation runs in full before anything is written. A repeated key is an error, and so are text that is not valid UTF-8 (for example a lone euro byte sequence cut short) and probably unknown keys. The error is a single line that carries the CSV line number. The header counts as line 1, so the first data row is line 2. I need to check how lines are counted when a quoted field contains a newline. An error also must not leave a partial output file behind, so the output is written only after the whole table checks out.

The test runs both demo projects through export, an edited import, `info`, and re-export. It confirms that the Chinese strings survive and that a quoted comma round-trips exactly. It then feeds a table that has a duplicate key on line 3, and checks for a one-line failure that mentions "Line 3" and that no output file exists.